The comment on the per-character look-up tables in the placeholder stages is out of date. It says they apply only when every value is plain. The one-pass loop now also handles values that end in "%" signs. The comment should describe what the tables are actually for, so the next reader isn't misled about when they can be trusted.

The comment on `Direct` says the `direct` and `afterTwo` tables hold what "%" signs become "when every value is plain and no placeholder is %%". But `runOnePass`, the loop that reads these tables, is documented as running when values are plain or end in "%" signs only. So the comment names a narrower condition than the one the tables are used under. I'll tie the comment to the one-pass loop instead of repeating its condition, so the two can't drift apart again. I'll also say that an entry whose value ends in "%" is probably among those left with `consumed` 0, since it needs more than a look-up. I still need to check how the tables are filled to confirm that.

In the same pass I'll replace the two separate `from` lambdas, one in `writeWideBlock` and one in `runOnePass`, with one shared `fromOffset`. It takes an offset relative to the block and returns an empty mask once the offset is 64 or more. Both callers pass `done - block`. In `writeWideBlock`, `done` has already been brought up to at least `block`, so that subtraction doesn't wrap. A test should cover a value or "%%" consuming characters past the end of a 64-character block, and check that the next block starts at the right place.